WeatheringModel is one flat object that mixes run settings, the LE arrays, the per-step results and the output state. The run entry point also takes positional booleans. Callers can't tell which fields form the run's setup and which are its output, and the call sites don't say what they ask for. This makes benchmarks and tests hard to read and easy to get wrong.

Right now this benchmark seeds `m->random` and calls `SpreadAndRun(*m, false, threads)`. The bare `false` means nothing at the call site. It then reads `m->result`, `m->numSteps` and `m->numLEs` straight off the model. The document code calls `m.Solve(true)` instead, so there are two entry points with unexplained flags. I'm grouping the model's fields by role. Seed, step counts, work directory and sink go under `run`. The LE array and its count go under `les`. The step results and `dumpFailed` go under `results`. I'm also replacing both entry points with one `RunModel` that takes designated options, such as `.threads` and `.coreDump`. Options with names carry their own meaning, and any option left out keeps its default. That is clearer than adding more positional booleans.

This benchmark only needs renaming. It seeds through `run.random`, calls `RunModel` with only `.threads`, and reads `results.result` and `run.numSteps`. The counters read `les.numLEs`, and the `sizeof(WeatheringModel)` counter stays as it is. Every other caller has to move too: the allocation-failure tests, the step-loop tests, the spread benchmark and the document's `Solve`. The existing tests should keep passing without any change in numbers. In particular, `SameResults` compares, byte for byte, runs that both use the regrouped fields, so it does not confirm that regrouping the fields changes nothing in the results.